When a service stop begins while a log-delta read is streaming, the reply ends mid-string as broken JSON with no nextOffset. Cutting the answer short is still wanted, but the client should always receive a whole, parseable object that says where the delivered piece ended.

Today the chunk callback in readLogDelta folds the stop check into `open`. Once `service.stopping()` is true, `open` turns false, the chunk is not written, and the later `if (open)` block is skipped. So the reply stops after `{"ok":true,"content":"` plus any earlier chunks. The string is never closed and `nextOffset` is never sent. The client cannot parse the reply and cannot resume. The cause is that one flag means two things: "the connection can still be written to" and "we should stop reading".

I want to keep those apart. `open` should track only whether writes succeed. Each chunk in hand gets written, and the callback returns `open && !service.stopping()`, so a stop only asks the reader to halt. Because `open` stays true, the closing quote and `nextOffset` still go out. I still need to check in `TunnelController::readLogDelta` that a false return stops further reading, and that `delta.nextOffset` then counts the chunk just accepted, not the next one. A failed write still leaves `open` false and suppresses the tail, as before. A test should start a stop during a multi-chunk read and check three things: the output parses, the content is a prefix of the log, and `nextOffset` equals `offset` plus the bytes delivered.